The print preview dialog gives an output such as the lenticular one no way to show its own settings. That output should be able to put its options beside the dialog's other controls. Also, when the user cancels a print or file write, the dialog should not pop up an empty error message.

Today `setOutput` only stores the pointer, and the controls column is a local `QVBoxLayout` in the constructor, so nothing can be added to it later. I'll give `PageOutput` a virtual `createOptions(parent, fileDpi)` that returns null by default, and keep the layout in `m_controls` and the current widget in `m_outputOptions`. `setOutput` deletes any earlier options widget and creates the new one. It inserts that widget just after the by-layer mode button. This way, calling it again, or calling it with null, leaves nothing stale behind. I pass `fileDpi()` because the options probably depend on the resolution files are written at.

The other problem: `printToFile` and `printPage` always call `prompter().message` when the output fails. A user cancel reports an empty message, and that now gets skipped. A widget test on a PDF printer should check that the options appear, that printing and file writing work, and that cancelling leaves no message.